When a modal box opens while a grid button is held down, either from OnMouseDown or later in the press, the button stays drawn pressed. The release after the box then clicks it, or toggles a check button. The button should come back up, and that late release should do nothing.

Today MouseDown on TExGridButton goes ahead after the inherited call as long as the button is mbLeft and the control is enabled. If an OnMouseDown handler shows a modal form, the press keeps going: the state turns pressed and FDragging is presumably set. WndProc has no case for WM_CANCELMODE, which is what the system sends when another window takes the mouse. So FDragging and FState outlive the box, and the next WM_LBUTTONUP is treated as a normal release that clicks or toggles. I would rather not track the modal form itself. Capture is the signal the system gives us, so MouseDown returns early when MouseCapture() is false after the inherited call.

For a box opened later in the press, WndProc handles WM_CANCELMODE. If FDragging is set, it clears it, sets FState to bsExclusive when FDown is set and to bsUp otherwise, and invalidates. It does not touch FDown, so a check button that is already down stays down. TSpeedButton, TExTimerSpeedButton's repeat timer and the string grid's range selection need the same treatment. The test covers both paths on a tasCheck button. The image after the box must match the image taken before the press, Down() must stay false, and there must be no clicks.